The four-wide AVX2 batch path of the saturation-pressure conversion wastes work on its slow lanes. A lane that leaves the fast path is handed to SaturationPressure, which runs the same fast-path arithmetic and rounding check a second time before it falls back to the library's exp. Such lanes should go straight to the library route. The vector path's table lookups also go through memory with scalar loads, and they should use the hardware gather instead. Results must stay bit-identical to the scalar function for every input.

SaturationPressure first widens the temperature and adds kOffset. When x lies in [kFastLow, kFastHigh) it evaluates the fast path and returns that result if RoundsClearly accepts it. Otherwise it computes exp of SaturationExponent and narrows the result to float. The batch routine runs PressuresOfFour on groups of four and records a fast bit per lane. For every lane without that bit it calls SaturationPressure on the original temperature.

The comment on PressuresOfFour says each lane performs the very operations of the scalar path. If that holds, a lane the vector code rejected is one the scalar fast path also rejects, either on the range test or on RoundsClearly. The second call therefore repeats the whole scalar fast path only to fail it again, and that cost falls on exactly the lanes that are already slow.

I want to pull the library fallback out into its own function in the anonymous namespace, LibraryPressure. SaturationPressure's tail will call it, and the batch loop will call it directly for rejected lanes. The comment about exp at -inf, NaN and the binary32 overflow and underflow thresholds moves with the exp call. I could instead give SaturationPressure a flag to skip the fast path, but that would put a branch into the public scalar function, and a separate helper is cleaner. Correctness now rests on the claim that the vector and scalar fast paths agree lane for lane. Before, a lane wrongly marked not-fast would still have received the scalar fast answer. Now it receives the library value, which RoundsClearly was meant to make identical anyway.

The second part concerns Lookup. Today it stores the four 64-bit indices to an aligned array and builds the vector with _mm256_set_pd from four scalar table reads. The comment justifies this by saying single loads beat the gather on the processors at hand. I am replacing that with _mm256_i64gather_pd at a scale of sizeof(double). That is a single instruction with no trip of the indices through memory. I have not measured it, so the benchmark still needs a look before I trust the change for speed. Lookup will also take the table object, Table, instead of a raw pointer, so the three call sites pass kInverseOfMiddle, kLogOfMiddle and kExp2Table directly without .data(). I should confirm that all three actually have the Table type.

A gather reads memory for every lane, including lanes that will later be discarded, such as NaN, infinity or out-of-range temperatures. The old scalar reads did the same, so the bounds question is unchanged. Still, it is worth re-checking. The exp2 index is masked with kTableSize - 1. The log index j comes from shifting mantissa bits, so it is probably bounded by the table length regardless of the input value.

A test should compare the batch function with SaturationPressure bit for bit, over all float inputs if that is affordable, or at least over a dense sweep. The sweep should cover the edges of the fast range, NaN, both infinities, and values whose exponent lands near the overflow and underflow thresholds. It should also use counts that are not multiples of four, because the tail handling depends on the fast mask.